When qrngen reports problems with an object file, it puts the file's name into the message exactly as given. This covers the "file: error: ..." lines it echoes, the "would be patched" line from --check, and the "file:" header it prints before each file when several are given. A name containing a line feed splits one message across two lines. A name containing an escape sequence is passed straight to the terminal, which acts on it. File names in these messages should appear in the same escaped form that other messages already use. Each diagnostic then stays on one line and cannot control the terminal.

Right now `RunResolved` and `CheckResolved` build the echo prefix for `TFileLog` by concatenating `state.ObjFileName` with ": error: ". `CheckResolved` writes the raw name again before ": would be patched". `RunQrngen` writes `line.files[i] + ":"` to the console as the per-file header whenever more than one file is given. The name is always copied byte for byte. A file called "a\nb.obj" therefore produces an error line that breaks in the middle. A name with ESC[2J clears the screen of whoever is watching the build.

Messages elsewhere already pass file names through `Escaped`, so I apply the same function at these four points. I considered sanitising names once when the command line is parsed, but that is wrong. The raw name is still needed to open, stage and write the files, and the dry-run disk is keyed on `state.ObjFileName`. Escaping only where a name goes into text keeps the file operations untouched. It also keeps these lines consistent with every other message that names a file. The text of the log lines after the prefix should be left alone. Only the prefix is affected, so what goes into the error file probably stays as it is, though that is worth confirming.

Test expectations need a little restructuring. Today `kOverflow` and `kLeft` embed "story.obj: error: " together with the message text. A test using other file names needs the message text alone. I split each one into a bare text constant and rebuild the old constants from it, so the existing tests do not change.

The new test writes the example object file under two names, "a\nb.obj" and "c\x1b[2J.obj". It then runs --check on both and expects exit status 3, empty stdout, and on stderr both errors plus the "would be patched" line for each file. The names should appear as "a\x0Ab.obj" and "c\x1B[2J.obj", which assumes `Escaped` writes two-digit uppercase hex. A second, normal run over the same two files should exit 0. Its stdout should show the banner followed by each escaped header with its "Load obj-file..." block. Together these two runs cover the echo prefix, the would-be-patched line and the multi-file header.